Much of the review, selection and question-loop code is wrapped at a narrow width, so short declarations, conditions and one-line accessors are split over two or three lines and the switch in the review code spends two lines per case. This reads poorly on today's wide editors and differs from how we want the code to look. I want these sources laid out to a wider line length, with trivial case labels kept on one line each, and the same style used throughout so later edits do not cause wrapping churn. Nothing may change in behaviour.

The code works, but its layout follows a narrow line limit. In ReviewAtPosition each case label sits on one line and its return on the next, even though each case is just a single return of ReviewKind::kMissed, ReviewKind::kDue or std::nullopt. In BuildReview the days vector, the rows count built from input.limit and chosen.size(), and the long skip condition over ParseResultFields, the person bounds against kPersonCount, persons.People and IsUnusedItem are all spread over several lines. PractiseVerb's signature and its skip condition are wrapped the same way. None of this is wrong, but the wraps break up expressions that read better whole.

The cause is probably the formatter settings rather than any choice made line by line: a narrow column limit and no permission for short case labels to stay on one line. So I will not hand-edit a few spots. I will apply one wider limit, allow one-line case labels, and reformat every affected file in one pass. If I only rejoined lines in this file, the next formatter run would split them again, and the other files would keep the old look. Hand-joining would also make it easy to change an operator or a parenthesis by mistake.

The risk is a change in meaning, so I check that only whitespace and line breaks move. The long condition in the result loop must keep its operands in the same order, because the check that fields.person is at least 1 and at most kPersonCount has to come before persons.People[fields.person - 1] is read. The short-circuit guards that index, and reordering it would be a real bug. The rows expression keeps input.limit <= 0 giving 0 and otherwise the smaller of chosen.size() and the limit. The days vector keeps falling back to kNoHistory when input.history is empty. In ReviewAtPosition the switch still works on position minus firstReviewPosition, with 0 giving kMissed, 1 giving kDue and anything else nullopt. Comments stay where they are, so the note about the "Verbs in test" limit still sits above rows.

Other files change with this one. The declaration of PractiseVerb in its header has to be wrapped the same way as its definition, and kReviewCaptions there fits on one line now. ItemIndex's IndexOf and its Hash operator become one-liners. In the question loop, LocalTimeOfDay, the QuestionLoop constructor, InsertAccent, ShowCurrentQuestion and PlaceCaret are reflowed. In the selection code, TestedForms, SelectTest and both FillQuestionList overloads are reflowed. Whatever config file sets the limit probably needs the same update, so that CI formatting checks agree; I still need to look at that.

No new behaviour means no new test. The existing tests should pass unchanged. What is worth pinning down is that a format check over the tree reports no differences afterwards, so the new layout stays in place.